The header declaring the region conversion helpers, omu_ReturnPrim and omu_Get, says what each returns and what each leaves undefined, but not what it costs. Callers need to know what each allocates and how its work grows so they can call it in loops without guessing. The same cost notes are being added across the region and path headers, and this one should match.

The omu_ReturnPrim comment only says the caller owns the returned tuple. Converting a region builds one element per name and number, so its cost grows with the owner names. It copies the texts' handles rather than their characters. I say that so nobody expects deep string copies. omu_Get replaces every field of the region from a tuple and throws without changing it when the tuple cannot be read. The comment leaves out that it allocates a fresh owner list and that its work scales with the tuple size.

I am only extending the comments, not splitting functions or adding overloads. The rgnC_Region and ddr_Shortcut headers get the same kind of O(...) and allocation notes, so this one should follow that style. I keep the existing guarantees intact, including the pair tuple leaving out flags and identity. The pair and list overloads probably cost per region, but I will check before claiming that. There is no behaviour to test. I only have to make sure the wording matches the code.